Decoding one worksheet entry into a value is buried inside the lookup in FieldStore::GetWorksheetValue, so nothing else can turn a single entry into a value without copying that switch. Other code, probably the reporting that names damaged entries, needs this same per-entry reading. The wanted outcome is that anything holding a worksheet entry's slot can get its value the same way a worksheet query does, with the query's results unchanged.

GetWorksheetValue finds the worksheet list for field n and walks it from the back, so the last matching entry counts. On the first entry whose field and worksheet number (w + 1) match, a switch on the slot kind builds the value. Dollars and cents decode the 80-bit payload. A long text gives its string, or nothing when it has none. A short text goes through SlotText, and a check gives whether payload[0] is nonzero. Every other kind gives nothing. That switch is the only place that knows how a slot becomes a WorksheetValue.

I'll move the switch into a free function, EntryValue, that takes a const Slot& and declare it in the header with a comment saying what each kind yields. The loop then shrinks to a plain match that returns EntryValue(it->slot). I want a free function rather than a member because the conversion needs only the slot, not the store. The logic must move unchanged, including the empty result for a long text without a string and for unhandled kinds. A test should call EntryValue directly on each kind and check that GetWorksheetValue still returns the last match.